Building a drawing is slow, partly because each of its many combo boxes parses its style sheet twice: once when applyLook sets the sheet on a box that is not yet polished, and again when the box is polished. Each box should parse its sheet only once, with the same final look.

Today CustomComboBox1::applyLook builds the sheet for the chosen look and sets it whenever it differs from styleSheet(). A drawing creates dozens of boxes and usually gives each its look before it is ever shown. That set triggers a style change that parses the sheet, and polishing parses it again. The existing styleSheet() comparison avoids repeat parses later on, but it does nothing for this first pair.

My plan is to check Qt::WA_WState_Polished in applyLook. If the box is not polished yet, I store the sheet in a pending member and return. I override event() so that after QComboBox has handled QEvent::Polish, any pending sheet is applied and the member is cleared with std::exchange. If applyLook runs more than once before polishing, the last sheet wins. A box that is never polished never needs its sheet. The header needs the member and the override. A test should check that the look applied before showing still appears once the box is shown. The new build-only bench mode lets a profiler confirm that the second parse is gone.